The Variant factory functions for scalar types each repeat the same few lines: build an empty Variant, set its type tag, and store the value in either the integer or the double slot. These are I2, I4, R4, R8, CurrencyScaled, Date, Bool and Byte. The duplication makes it easy to pair a type tag with the wrong storage slot, and any future change to how scalars are built has to be made in eight places. Please consolidate this so each factory is a one-liner. The public API and the values stored must stay exactly the same.

Every scalar factory today follows the same template. I2, I4, CurrencyScaled, Bool and Byte set type_ and write i_. R4, R8 and Date set type_ and write d_. The comments on the i_ and d_ fields already record which tags use which slot. The only real variation is the tag and which member gets written. That is exactly two shapes, so I want two private static helpers in the class declaration: OfInt taking a VarType and an int64_t, and OfDouble taking a VarType and a double. Each public factory then becomes a single return statement.

I prefer two helpers over one generic or templated setter. A template would have to choose the slot based on the tag or the argument type, and that hides the very pairing I want to be obvious. Two named helpers keep the choice of slot visible at every call site.

The conversions need checking. int16_t, int32_t and uint8_t widen to int64_t without loss, and float widens to double exactly. So I2, I4, Byte and R4 store the same values as before. Bool keeps its explicit 0/1 mapping rather than relying on the bool-to-integer conversion, which keeps the intent clear. CurrencyScaled already passes an int64_t straight through.

Text, Bytes, Missing and the other non-scalar factories keep their own bodies, since they touch other members. The helpers are private, so callers see no change, and only the header declaration needs adding.

A test should construct each scalar factory and check both its type and its stored value. It should include the edge values: negative I2 and I4 extremes, Byte 255, Bool true and false, a fractional R4, and a large scaled Currency. That confirms no slot got swapped.